Under a real X11 display, a script that shows two dialogs at once never finishes. The focus each window asks for when it is shown keeps bouncing between the two, the closes posted to them are never handled, and the runner hangs until something kills it. Headless runs never showed this. I want such a script to end on its own once both dialogs are closed, whether the second window is a separate top-level window, an owned one or a child, and I want a regression test under X11 that guards this.

The X11 runner fixture's Start always runs pages/page.gs with the argument x11 under "timeout 60". That is enough for the one existing test, which drives a single dialog with real clicks and typing. To reproduce the hang I need to run another script with its own argument, so Start should take the script name, the argument and the timeout, with defaults of page.gs, x11 and 60. The existing test then keeps calling it without arguments and behaves exactly as before. I build the command with std::to_string for the seconds and plain concatenation for the script path and argument.

The new test runs a two_dialogs.gs page once for each shape: top, owned and child. The script prints "shown <shape>" once both windows are up, then posts closes to them. The test expects that line, then end of output, then a clean exit status of 0. A hang would surface as the timeout killing the runner, so that run gets 20 seconds, much shorter than the default 60. Nothing in this test file fixes the cause. Where the runner asks for focus on showing, it probably has to stop re-requesting focus once another of its own windows holds it, and the X11 backend still needs a look for that. Running all three shapes matters because owned and child windows likely take different paths through focus handling than a second top-level window does. SCOPED_TRACE names the shape that fails. m_out is cleared after each pclose so the teardown does not close it twice, and the loop can reuse the fixture.

The Click comment says the first of its two motions "only ends the hover of the item left". The dialog tests now expect a single motion to hand the capture over at once, so that part of the comment is no longer true. I cut it back to saying that the pointer comes in two motions, as from a hand on a mouse.